The test script's red frame reaches into the plug-in shell for the draw context, through `script.plux->drawContext`. The test should not need the shell at all. It should draw through whatever context the running graphics section holds, so it keeps working now that the shell no longer stores a context to reach into.

Right now `drawRedFrame` sets the pen and the colour on the script. It then takes the context from `script.plux ? script.plux->drawContext : nullptr` and strokes a red outline only when that is non-null. That is why the file includes `shell/plux.h`. The draw context is moving off `CPlux`. In the tests, the script draw callback now receives the context directly, and a test sets up a context through `CVexmoldPlux::GraphicsPassScope` instead of assigning `p.plux->drawContext`. Meanwhile the fonts header makes `activeDrawContext()` public and documents it as the running graphics section's context, or null outside one. So the old field is going away and I need another way to get the context.

The fix is to call `script.activeDrawContext()` and drop the shell include. Passing the context in as a parameter would spread the change to every caller, and the script already knows its own pass. The null case still skips the stroke, so a call outside a section stays harmless. A paint test should check that `activeDrawContext()` is null again after the draw.